When a batch statement fails to execute, the error it raises does not say which server it came from. That applies to both the blocking and the non-blocking path. Errors from the client library itself, like a lost connection or a time-out, carry no server name. In a run against several branches, the operator cannot tell which branch failed. Batch failures should name the server and its settings group, the same way other connection errors do.

Today BatchQuery::runChunk and BatchQuery::finishExecute both throw a bare DbError built from mysql_stmt_error and mysql_stmt_errno. Nothing in that error names the server. Connection::fail used to set the server name by hand. It now delegates to a shared helper, falhar, in sessao.h, which takes the Connection and reports the server and its settings group. The batch path bypasses all of that. As a result, a time-out or dropped link during a bulk execute reaches the user as an anonymous message.

I will route both failure points through falhar(*connection_, code, message) and include sessao.h. I won't copy the setServidor dance, because one helper keeps the message format the same everywhere. connection_ is already available in both places. falhar is [[noreturn]], so control flow stays as it is. A test should make a batch execute fail on a given connection, in both blocking and non-blocking mode. It should then check that the error names that connection's server and group.